When a wizard page records an edit as an undo step, it cannot tell whether a step was actually made. A step is skipped when nothing changed, or when the sticker kind has changed and the history starts over. Pages need that answer to react to real edits only. Separately, the history should not force the design's modified state to "modified" on every step. It should only clear that state when undo or merging brings the design back to exactly what was last saved.

Today `DesignHistory::Record` forwards to `Push` and returns nothing. `Push` bails out silently in two cases. The first is when `m_pWizard->m_nKind` differs from `m_base.kind`, in which case it calls `Reset(kind)`. The second is when `TakeChange(m_base)` comes back empty. Otherwise it pushes a `DesignStepCommand` and then calls `SetModified(kind, !m_stack.isClean())`. `DropTop` makes the same call after undoing an obsolete top step. So the history both raises and clears the modified flag purely from the stack's clean state, and callers of `Record` or `CDesignStepPage::RecordStep` have no idea whether anything happened.

I want `Push` to return false on both early exits and true once a command is on the stack. `Record` and `RecordStep` pass that value through, and the declarations in the header change to match. `RecordTyping` can keep ignoring the result. For the modified flag, I would rather the history only ever clear it, and only when the stack is clean again. That happens when a typing run merges back to nothing or when `DropTop` lands on the saved index. The "modified" side stays with whoever makes the change. A non-clean stack is not enough reason to overwrite a state set elsewhere. The callers of `RecordStep`, and whoever else sets modified, still need a look to make sure a real edit still marks the design.

Tests should pin down three things. `Record` returns false with no change and false on a kind switch (after the reset). It returns true when a step is pushed. And typing that cancels out back to the saved state, or a dropped top step that returns to it, leaves the design unmodified, while a step onto a non-clean stack does not touch the flag.